The main menu can only be driven from the keyboard or the pad. In a window the mouse pointer is visible over the menu pictures, yet moving it or clicking does nothing. That feels broken. It matters most when the window captures the pointer, because a click in the menu should not lock the pointer away.

On the menu, moving the pointer over Start or Quit should select that entry and show its picture. A left click on an entry should choose it exactly as ENTER does. A click anywhere else should change nothing. While the menu is shown, the pointer should stay visible and free.

Today the menu state reacts to keys and pad buttons. The input object has KeyHit and PadHit, each true once per press, but it has no equivalent for mouse buttons and keeps no set of held buttons. Without that, the menu has nothing to test a click against. So I need to add a ButtonHit that mirrors KeyHit, and a heldButtons set that Update clears of released buttons in the same way it handles keys. The menu also needs the cursor position, which the input layer probably already tracks and which I still need to check.

Hit testing has to match the pictures. With the 4:3 pictures in a 640 x 480 window, Start spans x 227 to 413 and y 259 to 303, and Quit covers the same x range with y 316 to 361. The clean approach is to store these rectangles as fractions of the picture and scale them to the window. Hard-coding pixel values would break at other sizes or with the other aspect suffix. That choice applies only to the pictures I have actually measured, and the other aspect's rectangles still need checking.

A selection should change only when the pointer moves onto an entry. Hovering over empty space leaves the current choice as it is, so the keyboard choice is not overwritten each frame. A click outside both entries does nothing. A click on Start behaves as ENTER does, so it tries level 1. A click on Quit ends the game within that same frame.

The pointer has its own problem. Full screen it is hidden and captured from the start, and in a window a click may capture it. The menu therefore has to tell the window to keep the pointer free through something like KeepPointerFree(true), which shows the pointer and unlocks it so that menu clicks do not capture it. Leaving the menu must capture it again immediately. The window test should pin down both directions.

The menu test should drive a scripted sequence through all the cases. A click on the title does nothing. Moving onto Quit selects Quit without a click. Clicks beside Start, just above it, and between the two entries change nothing. A click on Start tries level1.dae and, because the test folder has no such level, returns to the menu. Each step should check IsStartSelected and the quad's diffuse picture, menustart_43.jpg or menuend_43.jpg. Last, a click near the corner of Quit at (230, 320) should end the run, and the test should assert that FramesSwapped equals quitFrame + 1.